The image conversion dialog only shows the converted bitmap at half size. It never shows what the printer will actually produce when the graphic is stored and its test print is run. To see that, a user has to download the graphic and print a real label, which wastes media and time and can catch a wrong name or drive too late. The dialog should show, next to the existing preview, the label that the test print of this graphic would produce under the currently typed name and the selected drive. That view should update as the image settings or the name change, and it should be empty when nothing is converted.

Today ShowConverted turns m_converter.converted into a half-size pixmap and puts it in m_preview, and nothing more. That view is raw pixels and says nothing about how the graphic lands on a label. A LabelPreviewPane widget is being used in the communication dialog and the two-byte chart dialog to render command streams. That lets me render the exact commands the test print sends instead of guessing at placement.

My plan is to build the test-print commands with marlinq::TestPrintCommand from a StorageRow that holds the drive from m_drive, the upper-cased name plus ".GRF", and a size of 0. The recall in those commands needs something to recall. So I fill a preview::MemoryStore with the converted bits under drive plus file name, along with the row stride and the "GRF" kind, and pass the store to ShowCommands. I copy the bits row by row so exactly stride bytes are taken per row, for height rows. I considered sending a full ~DG download ahead of the test print. That would mean hex-encoding the image on every redraw, and it would depend on the parser's new rowBytes handling. Seeding the store directly is cheaper.

There are edge cases. With an empty image I clear the pane with empty commands at 203 dpi and return. With an empty name I fall back to "PREVIEW" so a label still renders. The dpi comes from marlinq::currentPrinter, or is 203 if there is no printer. The label size is at least 4 by 6 inches at that dpi, grown to fit the image width and the image height plus 100 dots, so a large graphic is not clipped. Upper-casing the name keeps it consistent with how the stored file would be named, though that naming rule probably still needs a check.

Several other pieces have to change with this. The header gets a forward declaration, the m_labelPreview member and a LabelPreview() accessor for tests. The pane goes into the top row, and the dialog widens to 1040 so it fits. The name field's textEdited signal has to trigger ShowConverted so the preview follows the name. A test should convert an image and then check that LabelPreview() renders the recalled graphic. It should also check that editing the name redraws the preview, and that the pane is cleared when there is no conversion.